When an INI path names a folder or a FIFO instead of a file, reading it misbehaves. For "///", the folder's length is taken as an allocation size, and a FIFO with no writer blocks the read. Both should return the default at once.

Today `load` passes the path straight to SimpleIni's `LoadFile`. That call opens whatever the path names. For a directory, it takes the reported length as the size to allocate. A FIFO with no writer blocks the open until a writer arrives. Fuzzing the styles with "filebarcode_ini=///" hit the directory case. I want `load` to accept only regular files. So I open the path myself with O_NONBLOCK (plus O_CLOEXEC), so a FIFO can't stall us. Then I `fstat` the same descriptor and reject anything that isn't S_ISREG. Checking the opened fd avoids a gap between a stat and the open. I read the file in a loop, retry on EINTR, fail on other errors, and hand the bytes to `LoadData`. I wrap the descriptor in `safe_path::Fd` so it closes on every return path. This needs the fcntl, sys/stat, unistd and cerrno headers plus safe_path.h.

The tests need to pin three things. `read` on "///" returns the default. `key_names` on a directory is empty. `read` on a freshly made FIFO with no writer returns the default without hanging.